The trailing comments on the triangle-mesh descriptor's fields are padded one column wider than the project's automatic formatter produces. Running the formatter keeps flagging or rewriting these lines. The header should match formatter output exactly, so format checks stay clean and real diffs stay readable.

The descriptor's five data members, from materialIndexStride through convexEdgeThreshold, each carry a trailing comment giving the default value. Those comments are aligned one column further right than the formatter's rule places them: aligned trailing comments set off from the longest declaration by two spaces. The longest declaration here is the heightFieldVerticalAxis line. Other formatter drift, not always one column and not always rightward, appears in other headers and sources, such as body, joint and material descriptors and wrapped signatures. So this is probably a project-wide reformat, not a one-off.

I will realign the block to the formatter's output rather than hand-tune the padding to some other width. That way future formatter runs leave it alone. Only whitespace changes. The member names, types, order and comment text stay the same, so layout, defaults and isValid behaviour are untouched. No new test is needed. A formatter check reporting no differences on this file, plus a normal build, is enough to confirm nothing else shifted.